The render loop test that checks a device running 150 ppm fast never empties or overflows its FIFO only simulates 500 ms on the bus. That is too short to show real drift, because at that length a tenth of a frame of error never builds up. The test should run the full streaming engine for ten simulated minutes on the manual clock. Each mode (explicit feedback at full and high speed, and the adaptive pattern at both speeds) should also report as its own named test, so a failure in one mode points straight at it and does not hide the others.

Right now `RenderLoopTest.DeviceAt150PpmStaysInsideItsFifo` is a single `TEST_F`. It walks a local array of five `LoopCase` entries inside a for loop and marks each one with `SCOPED_TRACE(c.name)`. The simulated span is `kSimulated = 500` milliseconds. Its comment says the long ten-minute check of the pacing arithmetic lives in render_packets_test. That other test probably exercises only the arithmetic, though, not the full path: queued transfers, feedback, and the FIFO model. A 150 ppm offset over half a second comes to about 75 µs of drift, far less than a frame. So the FIFO bounds and the final `EXPECT_NEAR` on `fifo.received` could pass even if the rate correction were missing or wrong.

The fix is to make `kSimulated` ten minutes, `10 * 60 * 1000` ms. Over that span 150 ppm adds up to roughly 90 ms of drift, several frames of data. A loop that does not track the device's clock would then clearly empty or overrun the FIFO. The header comment should say "for ten simulated minutes", and the `kSimulated` comment should stop pointing at the other test. The tolerance in `EXPECT_NEAR` is built from `kTransfersInFlight`, `kTransferMs` and the rate, not from the run length. So it stays a fixed slack of transfers in flight, and over ten minutes it becomes a tight relative bound, which is what I want.

Once each case runs for ten minutes, keeping all five in one test body is a poor fit. One failing mode produces a flood of traced failures, and a fatal `ASSERT_EQ` on `SelectStreamingFormat` returns out of the whole test body, so it skips the remaining modes. It also makes running or timing one mode on its own impossible. I'll turn the fixture into a value-parameterized suite. `RenderLoopTest` will also inherit `::testing::WithParamInterface<LoopCase>`, the test becomes `TEST_P` and reads its case from `GetParam()`, and the array moves to namespace scope as `kLoopCases` with `INSTANTIATE_TEST_SUITE_P(Modes, ...)`. I'll keep the existing body inside a plain brace block so the code is not reindented. I also considered leaving the loop and only lengthening the run, but that keeps the early-exit and reporting problems.

Parameterized test names must be valid identifiers: alphanumeric and underscore only. The old `name` strings are descriptive phrases with spaces and commas. So the field becomes `id`, holding CamelCase values such as `ExplicitHighSpeedInterval4`, and the name generator lambda returns `info.param.id`. Renaming the field shows at compile time any remaining use of `name`. I should grep the rest of the file to be sure nothing else reads it. The `SCOPED_TRACE` can go, since the test name now carries the mode.

Each parameter instance builds a fresh fixture, so `clk::ScopedManual manual_` and the device from `Ready(Device(c))` are no longer shared across modes inside one body. That is cleaner than the old loop, which reused one fixture. `kLoopCases` has to be defined before `INSTANTIATE_TEST_SUITE_P` but can come after the `TEST_P`, which is fine within the anonymous namespace. The test name changes to `TenMinutesAt150PpmStayInsideTheFifo`, so any CI filter on the old name needs checking.

Runtime is the real cost. Ten minutes of manual clock means about 600,000 full-speed frames or 4.8 million high-speed microframes per mode. If that turns out slow in the harness, the long run can go into a slower test tier. The test itself should pin down three things for each of the five modes over the full span: the FIFO never runs dry or over, no packet strays more than a frame from nominal, and the delivered count tracks `deviceRate` within the in-flight slack.